When a program joins a room fresh from a welcome message, it rebuilds the board position but not what sits beside the board. The dice faces, the turn markers, the emphasised labels, which seats are shown and the seat captions may differ from what the room's own window shows. So a player who joins after a six was rolled sees blank dice where the room shows a face. The joining program should show exactly what the room's window shows. It should also refuse a welcome whose side-bar description is malformed rather than display nonsense.

Today the welcome carries the colours and the position, and the test checks that the wire position matches Capture of the room's game and that the joining seat becomes human. What a viewer sees beside the board is probably never sent. That covers the die face per player, the turn marker per player and the emphasis on the eight labels. A replica built from a new HeadlessWindow therefore keeps its defaults, for example blank dice. Seat visibility and captions follow from game state the replica already has, namely IsActive and PlayerNames. So the replica should derive those itself rather than take them from the wire.

The room should add a "shown" object to the welcome, holding "dice", "markers" and "emphasis" arrays read from its window. Replica::ApplyWelcome should apply them to its window. I prefer sending the window's state to replaying it from events. The dice face left by a roll is a side effect of past turns that the position does not record. Mirroring the window directly is the only way a late joiner sees the same thing.

Validation matters because the replica trusts the message. Each die must be a whole number from 0 to 6, so 7 and 1.5 are refused. Markers must be booleans, so a number where a bool belongs is refused. Emphasis must have eight entries, so an array of four is refused. Any of these must make ApplyWelcome return false, with an error the test can print. The room probably needs to expose its HeadlessWindow through a window() accessor. HeadlessWindow needs readers such as DieFace, TurnMarkerVisible, SeatVisible, LabelEmphasised and LabelCaption if they are missing.

The test should build a Game and a Replica from a fresh HeadlessWindow with a ReplayRandom and apply the welcome. It should then compare dice, markers and emphasis against the room's window for each player and each of labels 1 through 8. It should check that seat visibility follows IsActive and that each label's caption is the name at index (label - 1) modulo kPlayers. It should assert that at least one die shows a nonzero face, so the comparison cannot pass trivially against blank defaults. Finally, for each malformed side bar, it should insert it into a copy of the welcome and confirm that a fresh replica refuses it.